When the user clears the list and then quits, the close empties the list file with no warning. A stray auto-save can do the same. An emptied table should overwrite a file that has rows only after the user confirms, because the saved list is otherwise lost for good.

Today the test clears the list, calls CloseSave, and expects the session list to come back empty. That matches the present behaviour: SaveToListPath writes whatever the table holds to KeptPath. It has no idea whether the table is empty on purpose or whether that file is the one the list came from. So clearing the list and then closing wipes the file straight away. The close becomes a decision the front end must make. PlanCloseSave will report EmptiesFile, and CloseSave will take a confirmation flag. This is better than refusing ever to write an empty list, because a user who really wants the file emptied still can.

The test should first check that the plan says EmptiesFile. Next, it should check that AutoSave and an unconfirmed CloseSave both leave the old row ("http://a/1.pdf") in session.list. Finally, CloseSave(true) should empty it. The rest of the test, the chosen list path taking over, stays as it is.